When a page refers to files in subfolders and the work folder already has a symbolic link where one of those folders would go, converting the page still creates directories at the link's target, outside the work folder. Nothing should be created or written through such a link. The conversion should still succeed, and the referenced file should simply not be copied.

In CopyReferencedFile the target's parent directory is created with QDir().mkpath before PassesThroughLink checks whether the target path goes through a link under the work folder. Take a reference to images/new/a.png when work/images links to a folder elsewhere. The copy is refused, but mkpath has already created "new" inside that other folder. The fix is to swap the order: run the link check first, and only call mkpath when it passes. Both checks return without writing, so the user sees no error either way. Keeping the order and cleaning up afterwards would be fragile.

While I'm here, I'll make LocalReferences test at + 1 < attribute.size() before it works out start. Right now start can wrap around before the guard rejects it. I'll also note in the header that an unreadable HTML input throws IoError. The test needs two links in the work folder: a directory link that a nested reference goes through, and a dangling file link for a plain reference. It should expect an empty error and the linked-to folder to stay empty.